The editor has no working undo/redo for document edits. Users expect to step back and forward through their changes, and the number of undo levels kept should follow the saved setting. Undo should be wired into the document window alongside the existing commands and compile flow.

DocumentWiring builds the compile layer, the file layer, a View that implements DocumentViewPort, and DocumentCommands. It then connects the toolbar and the shortcut keys, but nothing owns undo. I want a separate UndoWiring object, parented to this QObject so Qt manages its lifetime. It gets the window, the commands and the compile layer. I construct it after commands_ exists, because it depends on it. Keeping the undo logic in its own unit, rather than putting more into DocumentWiring or DocumentCommands, keeps those classes focused. main can then reach it through an accessor, documents.undo(), and set the level count from the undo setting. Restoring a step may need to reselect a region, so the view port gets SelectRegion, which forwards to the canvas model's SelectRegion.

The canvas model only reports gesture changes when the gesture itself changes. Undo availability probably also depends on whether Escape has put the model into ignore-until-release. So Flush should also report a change in that flag. Tests should pin down three things. Undo levels come from the setting. A selected region is restored on undo. gesture_changed fires when only the ignoring state flips.